Numeric sorting of large texts runs on a single thread whenever lines tie on their numbers and need a collation-key comparison. The lazy dictionary order should be usable from several threads at once, so such sorts get the same parallel speed-up as other orders. Results must be identical for any thread count.

Today an order that changes its own state while comparing declares SingleThreaded, and the SingleThreadedOrder concept in this header lets QuickSortAll skip TParallelQuickSort for it. TLazyTextOrder is the only such order. It appends keys to one shared TCollationKeys and records slots in a plain vector. For numeric sorts that tie a lot, this forces a serial sort.

I want TLazyTextOrder itself to be safe across threads. Each line's slot becomes an atomic pointer to a key stored in blocks that never move. The key is built outside a mutex, and under the mutex the first writer's key is kept. A reader then compares the stored length-prefixed bytes as TCollationKeys::Compare would. That is simpler than keeping the opt-out and locking every comparison, and it leaves the SingleThreadedOrder concept with no users. So I remove the concept and the SingleThreaded flag, and I reword the TOrder contract here to say that Compare may be called from several threads at once. QuickSortAll then always chooses by thread count and size. TCollationKeys needs a Data accessor so the made key can be copied. A test should sort numeric lines that share numbers, with collation-sensitive words such as composed and decomposed é and kana, and expect the same result on one, two and eight threads.